The calculation dialogs' message box can only show the check's findings in red, or the passed-check text in green. Some problems in a scheme, such as a length entered far from what the drawing shows, should not block the calculation, but the user still needs to see them. Today the box has no place for such warnings. I want them listed after the findings or the passed text, in a distinct colour. Like findings, they should be clickable to bring their element into view, and double-clickable to open its parameters. A scheme that has only warnings still counts as passed.

Right now `FindingsBox::Show` copies the findings into `findings_`, joins their messages, and loads the result with `setPlainText`. When there are no findings it loads `passedText` instead. The whole box is coloured through one palette Text colour: red when there are findings, green when the check passed. Because of that, a line can't have a colour of its own. The line-to-finding mapping also relies on `findings_` holding exactly the findings, while the passed text maps to nothing. The floor column only checks the findings, and the pointing-hand cursor only appears when there are findings.

To show warnings after the passed text, each line needs its own colour, and `findings_` must stay in line order with the text. I'll build the document myself with a `QTextCursor`. I start with `clear()`. Each line gets its own block and a char format with its foreground colour: red for findings, green for each line of `passedText` split on newlines, and an orange-brown for warnings. For every line I push a matching entry into `findings_`. Passed-text lines get an empty `Finding`, so a click on them finds no element and the line indices stay aligned. I keep the palette Text colour so the overall pass or fail still reads at a glance. A new block is inserted only when `findings_` is already non-empty, so no blank line comes first. After building, I move the cursor to the start.

There are some edge cases. `passedText` may hold several lines, and each one must take an index. An empty `passedText` still gives a single empty block, which is harmless. The floor column now has to look at `findings_`, so a warning's floor shows too. The cursor should become a pointing hand whenever there are findings or warnings. The return value stays `findings.empty()`, so warnings never fail the scheme. The `warnings` parameter defaults to empty, so existing callers still compile. I also have to update the header comment, `ShowFindings` (which should mark warning elements on the drawing too), the JSON writer, and the command-line runner that computes the drawn-length warnings.

A test should cover several cases. Findings plus warnings should map to `Findings()` in line order. No findings with a two-line passed text plus one warning should give two empty entries and then the warning. The return value should be true when only warnings are present. Finally, a warning with a floor should make the floor column appear.